Pasting a pattern from the clipboard currently shows File Information with the path of a temporary file that is deleted moments later. A user sees a meaningless private-folder path, and Reload afterwards only reports that this file was not found. The temporary file also carries a stray trailing zero byte copied from the clipboard text, for both ANSI and Unicode text. A pasted pattern should behave as an unnamed new pattern: File Information names it "New File". The text written for reading should be exactly the clipboard text, with no terminator.

Today the paste tests read the file name straight out of the File Information dialog's IDC_FI_FILENAME field and treat it as the temporary file's path. They check that it is Paste.lif inside the single private folder the platform created. They also check that its bytes are the clipboard text followed by one '\0', in both the ANSI case and the Unicode-only case, where the text is converted first. So the dialog currently names a file that is deleted once the open completes. The bytes on disk include the clipboard's terminating zero, which means the clipboard buffer is written out whole instead of only its text.

On the document side, OnOpenDocument fills dlg.m_strFileName with the path it was given. For a paste, that path is the temporary one. I want the document to know when it is opening a paste, through a setter on CLifeDoc. The dialog then shows kNewFileName, and a paste with no live cell can fail with its own clipboard message instead of opening. That keeps the temporary file an internal detail of Paste. I prefer this to renaming or keeping the temporary file, because a file that is about to vanish should never be shown as the pattern's home. The writer of the temporary file also has to stop copying the terminating zero for both the ANSI and the converted Unicode text.

Once the dialog no longer reveals the path, the test helper PasteConfirmed has to work the path out itself. It takes platform.PrivateFolders().back() + "/Paste.lif" while the dialog is up, and it still slurps the bytes and stats the folder's mode at that moment. It also asserts that the dialog text equals "New File". This makes the old checks on the file name and the parent folder redundant, because the path is built from those parts, so I drop them. The checks that still matter stay: folder mode 0700, exactly one private folder, and both file and folder gone after the paste.

The byte expectations change to the plain text. For ANSI that is kBlockFile exactly. For Unicode it is the Latin-1 form with é as 0xE9 and CRLF line ends kept. The Unicode test's name should say the zero is left out rather than that there is one. The live count of 3 and the folder's removal stay as they are.

The reload test assumed the pasted document kept the temporary path, so that Reload would show "<path> was not found." That premise is exactly what I am removing, and Reload now also reports whether it holds the file's pattern. What Reload, and the framework around it, should do for a pasted pattern needs a look in the document and application code before I write a replacement expectation. So I remove that test rather than keep one that asserts the old behaviour.

The tests should pin down three things. File Information says "New File" for a paste. The temporary file's bytes equal the clipboard text with no terminator. Nothing is left behind afterwards. The empty-clipboard-pattern message deserves its own test wherever that path is exercised.